A window device context obtained earlier (for example via GetDC) keeps its old clipping and origin after the window is restyled, reparented, moved, resized, reordered or destroyed. Drawing through it then lands in the wrong place or outside the window. Handed-out DCs should follow the window's current geometry and style.

Right now SetWindowLongPtrA with GWL_STYLE swaps FStyle while keeping the WS_CHILD bit, and syncs the top-level window if it is not a child. SetParent moves the window and invalidates it if its style is visible. Neither touches the DCs already handed out for windows. Those DCs probably hold a clip region and origin computed when they were obtained. Style bits such as the clip-children and clip-siblings flags, along with a change of parent, alter that region, so the cached state goes stale. I'd rather recompute every live window DC at each point where geometry or hierarchy changes than recompute lazily in every drawing call. A style or parent change can affect siblings and ancestors too, not only the window itself.

So I call a shared refresh helper from the WindowDC module after the style write and at the end of SetParent. PlaceWindow and window removal need the same call, and removal must first release the DCs of the dying window. A test should get a DC, toggle the clip style or reparent, and check the clipping and origin that result.